Several source files in the test harness are formatted inconsistently. Some lines run past the column limit, the asterisk in pointer declarations sits on different sides, trailing comments line up unevenly, and some switch cases are crammed onto one line. The code should follow one uniform format so that real changes are easy to see in reviews.

In this header, the declaration of BuildObject breaks its parameter list after `CPO_ZR* parent, long defaultClass,`, so its first line probably runs past the column limit that the rest of the code keeps to. The other touched files have the same kind of drift. Some write `const CPO_ZR *changed` or `CZrMc *mc`, where the type should carry the asterisk. Trailing comments in the hooks struct are padded to columns that do not match. The continuation lines of ZR_REC calls are indented past the macro's open parenthesis. The cases in GetCorner put the return on the same line as the label. These look like a formatter was never applied, not like deliberate style choices.

The fix is to run the project's formatter over these files rather than hand-tuning each spot. For BuildObject, I move `long defaultClass` onto the continuation line so the parameters keep their order and defaults, including `int depth = 0`. Nothing here changes behaviour, so the existing tests should pass untouched. A build is enough to confirm it, and a formatter check in CI could keep the style from drifting again.